The English grammar checker misses several common mistakes. Texting shorthand like "they r late" passes unflagged. So do "likes" where "like" is needed. It does not catch "can" or "will" after "wish", as in "I wish we can meet", and it does not catch "it" with a missing verb, as in "It time to go". Other gaps are pronouns placed after a phrasal-verb particle, "'s" after a plural in -s, and quantifiers like "many" set straight before a possessive. Each of these should be reported with a clear bilingual English/French explanation and, where a single word is wrong, an offered replacement.

Today the checker's text identifiers run from the generic adverb, affect/effect and noun-for-verb messages through a series of confusable-word pairs ending with where/were and were/where. After those come the have-ing, let-to and worth-to rules. The swapped-word table maps a wrong word to its suggested replacement and to the message that explains it. It currently stops at "were" → "where". None of the new mistake families has an identifier, so neither the explanation dispatcher nor the text table can refer to them.

I am adding nine identifiers. They cover the wish modal, it/it's, the letter "r", particle-pronoun order, the plural possessive, quantifier-of, likes/like, noun-for-verb after "you", and one for "part the". I insert them right after kT40EnWereWhere, keeping them beside the other English sequence messages rather than appending at the end of the enum. One consequence is that the numeric values of everything from kT40EnHaveIng onward shift. The text table is keyed by identifier, so this should be harmless, but I still need to check that nothing persists or compares these values numerically. Every new identifier also needs a row in the text table. The bilingual rows I can find cover wish-modal, it-is, letter-are, particle-pronoun, plural-possessive and quantifier-of. I still need to check that likes/like, noun-for-verb after "you" and part-the get their rows too.

Only the single-word substitutions belong in kSwappedWords: "r" → "are", "likes" → "like", and the wish pair, "can" → "could" and "will" → "would". The two wish entries share one message because the rule is the same. The other patterns depend on context: particle placement, "'s" after plurals, quantifier plus possessive, and "it" before a noun. They go through the sequence explainer under new case letters 't', 'p', 'q', 'k', 'v' and 'd'. So the rule engine that emits those letters also has to be taught to produce them, and that still needs a look.

The swapped entries are risky because "can", "will" and "likes" are ordinary correct words. I need to confirm that the table is only consulted once a rule has already matched the context, such as a preceding "wish" or a plural subject. Otherwise every "can" would be flagged. Tests should pin down a few things. "I wish we can meet more often" must suggest "could", while "we can meet" stays clean. "they r late" must suggest "are". Each new sequence letter must map to its own message. Every new identifier must resolve to a non-empty English and French text.